The indexed recordset keeps its own private posting-list code: a hash map from folded-key hashes to sorted record-position lists, plus hand-written helpers for ordered insert and removal. Its bulk index builds also append to those lists directly. This duplicates the posting-list logic the recordset layer should share, and there are now two ways of filling the same index. I want the indexed recordset to use the common posting-index facility for every build, update and lookup. Query results, their order and incremental add/remove behaviour must stay exactly as they are.

Right now `KeyIndex` is a `std::unordered_map<uint64_t, Postings>`, where `Postings` is an ascending vector of record positions. Incremental updates go through `InsertPosting` and `RemovePosting`. `InsertPosting` appends when the list is empty or its last id is smaller than the new one. Otherwise it does a `lower_bound` insert and skips duplicates. `RemovePosting` erases the id if present and drops the key entirely once its list is empty. The lazy builds of `full` and `elements` bypass these helpers and call `index[key].push_back(i)`. `Lookup` finds the key, walks its postings, and keeps only records that `MatchesValue` accepts, because the key is only a hash.

The need is consolidation. The recordset layer has a shared posting index, and this file carries a private copy of the same idea. I'll make `KeyIndex` an alias for `recordset_internal::PostingIndex`, delete the two local helpers, and send all mutation through its `Insert` and `Remove`. `Lookup` will read through `ForEach(hash, callback)`. Keeping the `KeyIndex` name means `FieldIndex` and the signatures of `Add`, `Remove` and `Lookup` don't have to change. `Postings` stays as the return type of `Lookup` and whatever consumes it. I still need to check the rest of the file for other uses of `KeyIndex` through the map interface, such as clearing, `empty()` or iteration, because the new type may not offer them.

One alternative is to keep a thin local wrapper over the map. That still leaves two implementations to keep in step, so I'm not taking it. I'm also changing the bulk builds to use `Insert` rather than a raw append. The records are visited in increasing `i`, so each insert should land on the append fast path, assuming the shared type keeps one like the old helper had. That still needs a look in the shared code. Using one entry point means the sorted, no-duplicates invariant is enforced in a single place rather than assumed by two build loops. In the `elements` build, `ElementKeys` already returns each hash once per value, so the old direct append didn't produce duplicates there. The dedup check in `Insert` is now a guarantee rather than a side effect of that.

Several behaviours must survive. Ids under a key must be visited in ascending order, so the vector `Lookup` returns stays sorted for whatever intersects or merges it. A missing key must produce an empty result, which `ForEach` presumably gives by never calling the callback. Removing the last id under a key must leave it looking absent. Inserting an id that is already present must be a no-op. Hash collisions remain possible, so the `MatchesValue` filter in `Lookup` stays exactly as it is.

`Add` and `Remove` still check `full_built` and `elements_built` first, so an index that hasn't been built is still not touched by updates. The `elements` build still skips values without a ';'. The shared header has to be included. `<unordered_map>` is no longer needed here, as long as nothing else in the file uses it. `<algorithm>` was needed for `lower_bound` in the removed helpers, so it's worth checking whether anything else still depends on it.

The tests should pin down that a lazily built index gives the same results as one maintained through incremental `Add` and `Remove`. They should cover lookup of a key that was never inserted and lookup after the only record under a key is removed. They should check that results come back ascending when ids are inserted out of order, for example after a record is re-added. Finally, two values folding to keys with equal hashes must still return only the records that actually match.